When a forest is grown, the per-call state given to parallel_map_with is built once per block of indices. The pool hands out blocks of one index each, so the state is made and freed for nearly every tree. That allocation churn costs about as much as a small tree. I want at most one state per thread of the call, kept from one tree to the next.

Right now parallel_map_with builds a fresh State inside each parallel_for_blocks body. With one-index blocks, the criterion scratch is constructed and destroyed once per tree. I also want trees to reuse their row and node arrays, and that only pays off if the state survives across blocks. So I'll keep a table of states indexed by the TBB arena slot, created lazily by the thread in that slot. The table grows on demand, because the scheduler may give a slot index beyond the arena's concurrency.

One edge case is a thread that waits inside make() for nested work. It could start another block and grab the state that is still in use, so each block has to run isolated. The forked-child path should just use one state serially.

The test should count constructions across several thread counts. It should check that there is at least one and no more than the thread count plus one, the extra allowing for a one-thread arena that is lent a worker.